Plugins cannot ask the utility which headers a project's sources pull in from outside the project, for example toolchain or library headers. A plugin needs that list for navigation and display. Separately, toolchain discovery does nothing until the build layer supplies a locator. Discovery should search the registry by default.

Right now PlugInUtility holds the toolchain locations, the hub and works, and the log channel. It has no query about project dependencies. The locator slot starts out as an empty function, so locateToolchain does nothing until someone calls setToolchainLocator. I want the slot to default to the registry search in ToolchainLocator. An empty function should still turn discovery off, and tests depend on that. The comment on setToolchainLocator has to change to match.

For external headers, I am adding a thin method that takes a const Project and returns a vector of SourceFile. It forwards to a separate DependencyScan unit, which keeps the parsing out of the singleton. DependencyScan reads the compiler's dependency files in the output directory. It keeps words that end in a header extension and resolves relative names against the output directory. It removes duplicates, then drops any header whose name matches a project header. The header needs source_file.h for the return type, <vector>, and a forward declaration of Project. Tests should cover these cases: the dependency folder is missing, relative paths, duplicates, and a final word with no space or newline after it, which is not taken.